The command-line tool's sources still carry Windows-only branches: a hand-made O_CLOEXEC, stdin switched to binary mode, GetModuleFileNameA lookup, a .dll module name, and mmap guards. Windows isn't a supported target, so these half-maintained paths should go, leaving a single POSIX code path.

In this file the only Windows pieces are the `#define O_CLOEXEC (_O_NOINHERIT | _O_BINARY)` fallback near the includes and the `else _setmode(STDIN_FILENO, _O_BINARY)` after the open in OpenPlanInput. On POSIX, O_CLOEXEC comes from fcntl.h and stdin needs no mode change, so both blocks can simply be deleted. The `fd < 0` check, the CliError message and the FrameReader construction stay as they are. I'm deleting the blocks rather than collecting them into a shared portability header. The same pattern sits in other files, and each of those copies would have to be kept in step with the POSIX ones.

The other files need the same treatment. In the sibling tool source that means the windows.h include and O_CLOEXEC define, the GetModuleFileNameA branch in ExecutableDir (leaving readlink on /proc/self/exe), the _setmode in OpenInput, and the .dll names in DefaultModulePath. In the frame reader it means the `#ifndef _WIN32` guards around mmap, munmap and madvise, plus the mention of Windows in the MapFile comment. The build config probably still needs a look for Windows targets. Tests should still cover reading a plan from a file and from "-", and the read fallback when a mapping can't be made, such as with an empty file.